Titles drawn with the pixel-style text outline have no check on what actually reaches the screen. We test only the list of shadow offsets, so a renderer that blurs the outline, lets it spill further than its width, or drops it entirely would go unnoticed. We need a rendering check confirming that an N-pixel outline adds a solid black border of exactly N pixels around the glyphs.

The existing test checks the shadows produced for the pixel outline: each one is black with a blur radius of 0.0. That only describes the data. It says nothing about how the painter turns those shadows into pixels. Offsets could be misapplied, antialiasing could smear the edge, or the outline could be clipped at the text rect, and every current test would still pass. The meaningful property is geometric. I plan to render "Hi" in the bold Baloo2 title style (30, weight 800, white) into a transparent 120×60 ARGB32 premultiplied image, once with no shadows and once with pixelTextOutline(2). I then compare the bounding boxes of pixels whose alpha is above zero. The outlined box should equal the plain box grown by 2 on every side.

I also want to catch a black outline that silently fails to render, or one that is blended so that no fully opaque black pixel remains. So I also check that the plain render contains no pixel equal to 0xFF000000 and the outlined render contains at least one. The text is centred in a rect that is large enough, so the grown box should not touch the image edges and get clipped. This needs QPainter included in the test file.